The calculator dialogs each set themselves up by hand. In each one the constructor sets the object name, the title, the same long list of fixed-size window flags and modality. Each one also builds its Hitung, Reset and Tutup buttons with repeated create-then-name code. The standard tax calculator is one of these. This copying invites drift between windows that should look and behave alike. The standard calculator should use the shared dialog and button set-up that the other calculator windows are moving to. Its window name, title, fixed-size modal behaviour and button object names must stay exactly as they are today.

Today the FrmKalkulatorstd2009 constructor calls setObjectName("frmKalkulatorstd2009") and sets the title "Kalkulator Pajak Standar". It then applies Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, and makes the dialog modal. In build() it creates three QPushButtons parented to the dialog and names them cmdhitung, cmdclear and cmdclose. The PPh21 calculator has the same pattern nearly word for word, and it is being moved onto shell dialog helpers. This window should follow it, so the fixed-dialog flags live in one place.

So I include shell/dialoghelpers.h and replace the header block with shell::MakeFixedDialog(this, name, title). I replace the three button constructions with shell::MakeButton(this, caption, objectName, 0), matching what the PPh21 window passes. The loop that follows still turns off autoDefault and sets a minimum width of 81 on each button, so those calls stay here and are not folded into the helper. I still need to check that MakeFixedDialog sets exactly the same flags and modality as the code it replaces. I also need to know what MakeButton's last argument means, and confirm that 0 adds no shortcut or size that would clash with the loop.

Tests find widgets by object name and click hitungButton(), so the names must not change. The existing window tests, with the settling they now do, should pass. Those tests now settle events after each click, and they should still see the same box texts after Hitung and Reset. A quick check is worthwhile that the dialog stays fixed-size and modal, and that its title is still Kalkulator Pajak Standar.